The collection's filter can narrow photos by camera, lens, focal length, ISO and date, but it cannot follow the statistics panel. Clicking a bar in that panel, such as "50 mm", should narrow the chart to the photos in that bar. The filter panel should report the choice, and the bars should keep their counts while other criteria change. Focal length should also be filterable by its 35 mm equivalent, both in the focal list and in the focal range, because comparing lengths across cameras with different sensors only makes sense on that basis.

Right now `Failures` checks four kinds of criterion. Each list of `chosen` is compared against `keys.list[list]`. The focal range is compared against `keys.focalMm`, and ISO and dates are checked as ranges. It builds a bitmask of what failed. `CountFilterValues` uses that mask to tally each list's values "when nothing but this list's own choice keeps the photo out", and `IsEmpty` ands together every criterion being open. Nothing in the filter knows about the statistics panel's bins, and nothing knows about the 35 mm equivalent.

For the 35 mm mode, `FilterKeysOf` should compute `focal35Mm` from `FocalLength35mm(photo.exif)` once per photo. It also needs the text the focal list shows, which I'll format with `std::to_string` and only when the value is non-negative, leaving "" otherwise. I don't want every caller to pick between `keys.list[kFilterFocal]` and the 35 mm text on its own. So a small helper, `FilterListValue`, returns the right string for a given list under the filter's `focal35` flag. `Failures` and the tallies in `CountFilterValues` both go through it, so the counts next to the focal values match what is actually compared. The focal range gets the same switch: a photo without an equivalent is -1 and fails a range that isn't open, exactly as a missing `focalMm` does now.

For the bars, the filter carries a `StatBinFilter` and `Failures` gains a new bit, `kFailStatBins`, set only when the bins are active and the photo is not in them. Lens and camera bins are named, so they test `bins.names` against the photo's list text. Every other `StatValue` is numeric and tests `bins.codes` against a per-photo code in `statCodes`. `FillStatCodes` fills those codes in `FilterKeysOf`, given the photo and its date text, so the binning logic stays in one place in StatBins and the filter just looks codes up. The other option was recomputing the bin from the EXIF on every filter pass. That would repeat work on each redraw and could drift from how the panel bins.

Reusing the mask also gives the panel what it needs. While the panel shows the chosen value, it has to count photos against every criterion except its own bars, or clicking a bar would collapse the other bars to zero. `PassesExceptStatBins` masks that one bit, mirroring how `CountFilterValues` excludes a list's own bit. `IsEmpty` must also treat active bins as a non-empty filter; otherwise "show all" logic would think nothing is applied. Since `PhotoFilter` has a defaulted `operator==`, `StatBinFilter` probably needs equality too; I'll check that.

Edge cases: the "不明" bar (photos lacking the value) has to match through `kNoStatCode`, so that code must be a legal member of `codes`. Lens and camera slots in `statCodes` stay unused, which is fine since the switch never reads them. The header needs a forward declaration of `PhotoFilter` for the helper, and the include of `StatBinFilter.h` for the new member.

Tests should pin down a click on a focal bar narrowing the chart, with the bar marked chosen and the counts unchanged. The filter panel's status should show the reduced count and its text should name the choice. Another filter-panel criterion should keep the bars. With `focal35`, both the focal list values and the focal range should use the equivalent, and photos without one should fail a closed range. A benchmark of the panel's redraw should guard the per-photo cost.